The test fixture drives the app with bare numbers: 40001 for the Open command and 1001 and 2001 for the swap and header checkboxes. The tests should refer to the same named identifiers the app's resources use. That way a renumbering can't silently break them, and a reader can tell which control each number means.

The fixture's open helper queues modals for the note, the file chooser and the Swap Fields dialog, then sends command 40001 to the window. Inside the dialog callback it clicks 1001 when swap is wanted and 2001 when the header should be skipped. These numbers only make sense if you already know the resource script, and they would drift quietly if anyone renumbered it. The app's resource header probably already defines IDM_OPEN, IDC_SWAP_YES and IDC_SKIPHEADER. I'll include "resource.h" and use those names. That is better than declaring local constants in the test, which would just copy the numbers again.

The same literals show up across the open-step helpers and the open tests, along with 103, 3001, 3002, 1002 and the menu IDs 40006 and 40007. Those files need the same treatment. Behaviour stays the same as long as the names resolve to the values the tests used before. The existing open tests already check the dialog flow end to end.